Saving over a file that must still hold known bytes can destroy another writer's work. The file is compared with those bytes once, before any waiting on sharing. Another program can write the file while the save waits, and the save then replaces that newer content for good. After a failed replace, cleanup judges success by which temporary names are gone rather than by what the file holds, and it may delete the only copy of someone else's bytes. A save should never permanently replace content it was not told to expect, and it should report failure when that happens.

Today `Replace` writes the new bytes to a temporary name beside the target. When the target exists and expected bytes are given, it calls `StillHolds` once. It then picks a backup name and calls `ReplaceWithFile` inside `WaitingOutSharing`. Two gaps follow from this. First, the compare sits outside the wait, so every retry after a sharing pause swaps without looking again. Second, nothing checks what the swap actually took out. If another writer saved between the compare and the swap, its file ends up under the backup name, and the success path then removes that backup with `RemoveWaiting`.

`PutBackAfterReplace` has a similar weakness. It decides "fresh" from `IsGone(replacement)`, which looks at names rather than contents. Whenever the target exists afterwards, it removes both the replacement and the backup, even when the backup may hold another writer's bytes. I want the target's own contents to decide. The save counts as done only when the target reads back as the new bytes and what it replaced was the expected file.

My plan is to drive the wait from `Replace` itself. Each try compares the file with the expected bytes, finds a free backup name, announces it with `ReplacementNamesAre`, and swaps. A small outcome enum keeps the cases apart: done, changed under us, no backup name, and failed. Only a plain failure is retried. A changed file or no free name removes the temporary and raises `RaiseCannotCreate`. I considered keeping `WaitingOutSharing` around `ReplaceWithFile` alone and comparing once more beforehand, but that still leaves every retry uncompared. Moving the compare into the retried lambda is the direct fix. The backup-name loop becomes a helper that fails after 64 looks instead of silently using a name that was never free.

Even a fresh compare leaves a window before the swap. So after a successful swap I read the backup. If it does not hold the expected bytes, another writer got in. In that case, provided the target still holds our bytes, I rename the backup back over the target, replacing it, and report failure. If the target no longer holds our bytes, someone else has written again, so I leave both alone, and the backup stays on disk. The platform header is being updated to say every port keeps the replaced file under the backup name. Still, I treat a backup that cannot be read and is gone as "what was expected", so a port without a backup does not make every save fail. This needs `BytesOf`, which returns nullopt on a read failure, and `RenameWaiting` gains a replace flag. `StillHolds` is rebuilt on `BytesOf`.

`PutBackAfterReplace` now takes the new bytes and the expected bytes. If the target is missing, it gets the backup back when one is there, otherwise the replacement. If the target is still missing after that, nothing is removed and the function returns false. Otherwise "placed" means the target holds our bytes, and "fresh" additionally requires the took-out check. The replacement is always removed. The backup is removed only when the save is fresh or our bytes are not in place; a placed but unfresh save keeps a backup that could not go back. For the not-exists path, a non-replacing rename already enforces absence, and a comment will say so.

Tests should cover several cases. A writer changes the file during a sharing wait, and the save must fail with that writer's bytes intact. A swap takes out an unexpected file, and that file must end up back under the name or still present as the backup. A failed replace at each half-step must leave a whole target, with no backup removed while it holds unique bytes. Exhausting backup names must raise rather than swap.